Ordering table rows for reading is slow and uneven. Today only orders over integer columns are sorted in memory. An order that touches text, floats, dates, timestamps, logicals, currency or wide strings falls back to building a temporary index over the table. The in-memory path also stops copying records once a fixed budget is reached. I want every order the table can index to be made in memory, in exactly the order the index would give. That covers collation, case rules, directions, NULLs and ties. Memory should stay bounded on large tables, and an order over a missing column or a BLOB should still fail the way it does now.

Right now `SortForReading` looks up each of Order's fields among `FColumns`. It keeps the order in memory only when every column's type falls between `aftShortInt` and `aftAutoIncCardinal`. Anything else goes to `SortBy`, which builds a temporary index. The comment gives the reason: integers order the same in memory as in an index, but text follows the table's collation, which only the index knows. `TMemoryOrder` holds raw column numbers and descending flags, the record references, a slot per position, and a flat `Buffers` copy. Record copies are capped by `kMemoryOrderBudget`, and above that cap the rows are fetched by reference. So common orders (strings, dates, floats) always pay for a temporary index, and a big table loses its copies.

The root problem is that the in-memory comparison doesn't know how the index compares. I don't want to teach the table rows a second comparator, because it would drift from the index on collation, case handling, NULL placement or the 20-byte text key prefix. I'd rather compare the way the index's keys do. So I'm moving the sorting into a separate `TKDXRowOrder` built from the table's field defs and a `TKDXIndexDef`. It uses the engine's own key building (`TKDXRecordKeyRef`), and ties keep stored order as they do in the index. `TMemoryOrder` then holds a `Def`, made with `SetColumnsFromLists` from the column names, `Order.Directions` and `Order.Cases`, plus a `unique_ptr` to the row order. The old `Records`/`Slots`/`Buffers` go away. `Columns`/`Descending` stay, but only the index-walk path uses them.

For memory I'm replacing the copy budget with a real bound. Past the bound, the sorted rows spill to temporary files as runs, and `Finish` merges them, so copies survive on large tables. The default is 64 MB. I'm exposing `SetSortMemoryBound` so tests can force spills, and `SortSpilledRuns` so they can tell that a spill really happened. With a Limit, the row order keeps a bounded heap of the best rows. I'm keeping `kReadAhead` in the table rows file. The spill needs the environment's file system, so the implementation includes the platform file header and passes `&cursor.Env().Files()`.

`MakeIndexWalkOrder` should feed its rows through the same row order instead of keeping its own buffers. The walk already yields index order within runs of equal prefix keys, and pushing those rows through the row order keeps copies and memory handling in one place. So `ReadInIndexOrder` now also has to fill `Def` from the chosen columns' names. The row order is built with `copyRecords` false whenever the table has a BLOB, so those rows are read back by reference.

There are edge cases to watch. A field name the table lacks, and a BLOB column (which no index keys), must still go to `SortBy` so the same error surfaces there. Every other type now goes through the row order, and it raises what the index raises for a column it can't key. I'm overriding `SortsWithoutIndex` to return true so callers know this table can sort without an index. Probably the caller's use of that override still needs checking.

The test should compare the rows read after `SortForReading` with the rows from `SortBy` over the same columns, and require the same rows in the same order. It should run over every column type, both directions, case-sensitive and case-insensitive text, NULLs, many ties, texts sharing a prefix longer than 20 bytes, with and without a limit, and with a memory bound small enough that `SortSpilledRuns` reports runs.